On narrow screens the campaign stock list crams its columns into the visible width by weight, and text gets cut off. When the screen is 1152 pixels wide or less, the campaign list should fit each column to its content, as the basket already does. Tests also need a way to fake the screen width.

Right now, after Yukle finishes loading, HazirStokListesi always calls grid->KolonBoyutla(grid->viewport()->width() - 30). That shares the width among columns by weight, whatever the list type and whatever the screen size. Sepet already switches to content fitting below a width limit. The campaign list (Tur::Kampanyali) needs the same treatment at 1152 pixels or less. The other list type should keep the weighted sizing.

I'll move the sizing into a public KolonBoyutla method on the list. The load path and any caller reacting to a resize can then share one rule. Inside the method I branch on tur_ and the screen width, calling grid->bestFit() or the weighted sizing. For the width, I'll add a std::function<int()> to Baglam, which means the header needs <functional>. When that function is empty, the method uses screen()->geometry().width(), and falls back to width() if there's no screen yet. This lets a test inject the width without needing a real small display. The boundary is inclusive, so exactly 1152 gets content fitting. Tests should cover 1152 and 1153 for the campaign list, and should check that the other list type stays weighted even on a narrow screen.